The end-to-end and unit tests against the device simulator have grown repetitive and noisy. Each test starts devsim, reports any start or open error, and connects the main window's port by hand. Only some tests log the bus, so we can't always see what was sent. Some assertions repeat what other tests already pin down, and byte tables are built in roundabout ways. I want one consistent way to start a logged simulator and attach the window's port. I also want the tests trimmed to the checks that matter, so failures are easier to read and the suite is cheaper to maintain.

In the local-net end-to-end test, the body declares a QString error and starts the DevsimProcess with that error pointer. It then builds TForm1 and calls ConnectToDevsim on form1.ComPort, with two ASSERT_TRUE lines that each print the error. The live-view test's Tool does nearly the same work by hand: UseHeldExchangeThread, SetPortName to devsim.Link(), SetSpeed(115200), OpenPort. In one test it later restarts devsim at 1200 baud with "--log" and "--turnaround" so that a poll is seen running and the requests sent can be inspected. The start-and-attach sequence is copied in several places, and bus logging is opt-in per test.

So I am replacing these paths with a single StartLoggedDevsim(devsim, path, args, port) call that returns a bool. Because it is shared, the bus log always exists, which lets the live-view Tool read requests from devsim.TempPath("bus.log") relative to a mark instead of restarting. In this test the two asserts collapse into one. TForm1 has to be built before the call, because the port it attaches is form1.ComPort. The helper presumably reports its own failure, since the call site no longer streams an error string. I still need to check that it does this, probably via ADD_FAILURE, so that a failed start stays readable. Keeping ConnectToDevsim and adding logging inside it was the alternative, but that would leave two ways of doing the same thing.

While I'm here, the F15 expectation builds an 80-byte zero vector and then pokes indices from a list of pairs. A brace-initialised prefix 15, 3, 2, 0x40, 0x03, 3, 0, 0, 37, 38, 39 followed by resize(80) gives the same bytes. The explicit zeros at positions 6 and 7 must stay, because 37 has to land at index 8. I'm also dropping checks that other tests cover or that add little here: GetAnInCount() equal to 5, the GetInputText8(36) texts, and the Ф3 button label. The core assertions stay: descriptor records, block equality for ids 2 to 8, the StAllD counts of 56 and then 40, and the module texts.

This is test-only work, so the check is that the suite still passes. The F15 byte block must compare equal to what it compared against before. The scenario still runs create, write, delete and write again over the pseudo-terminal. Other test files get the same tidying: LocalNetCasesTest folds back into LocalNetTest, and calibration error boxes go through ExpectDeviceError.